The main form's source has trivial one-statement members, the destructor and the Setting accessor, spread over three lines each. This is inconsistent with the project's compact formatting style. These short bodies should be collapsed onto single lines to match that style, with no change in behaviour.

The TMainForm destructor does nothing but call FormDestroy. Setting() does nothing but return FSetting.get() cast to TSetting*. Both sit in multi-line brace blocks. The formatter configuration probably allows short functions on a single line, and these two bodies likely fit within the column limit. I am only reflowing whitespace: the destructor still calls FormDestroy, the cast stays a static_cast, and neither signature changes.

I could reformat the whole file or touch the logic nearby, but that would hide a formatting-only change inside real edits. So I am limiting it to these two members. The other files in the same formatting pass still need a look so the style is applied consistently. There is no behaviour to test. The check is that the project builds cleanly and that running the formatter on this file produces no further changes.